When a command line exchange with a board fails over serial, telnet or UDP, the caller gets only a bare status code such as a transport error or a serial timeout. Nothing records which step failed: the send, the receive, or settling the answer. The underlying socket or port error is not kept either. I want each failed exchange to report the failing step and a short cause alongside the status, so users can diagnose dropped boards without guessing.

Right now line_exchange loads the session state, drops stale input through console.discard, then calls console.send, console.receive and console.settle in turn. It returns the first non-OK status. The LineConsole callbacks only return an int, so the serial settle step just returns MPDLL_E_SERIAL_TIMEOUT when the framer never completed. UDP likewise returns MPDLL_E_TRANSPORT without saving the socket's last error. Each transport knows what went wrong, but that knowledge is lost at the return.

My plan is to pass a CallTrace by reference down the whole path: through Transport::exchange, run_serial_line and line_exchange, and into the send, receive and settle function pointers. Each one records its own failure where the detail is known. I considered having line_exchange wrap each status after the fact, but it cannot see socket error numbers or which telnet read failed, so the failure has to be described at the source.

With the trace in place, the serial console can take serial_send directly instead of going through send_serial_line. For that to fit, send becomes a const DevContext function. The telnet side needs a send that fills the trace, probably telnet_send_command. UDP has to capture last_error right after send_to, before record_sent runs, so the error number isn't overwritten. The session state must still be stored on every early return, as it is now.

Tests should check two things. A send failure should leave the send step and its error in the trace, with the status unchanged. An incomplete serial answer should still return the serial timeout status, now with a message in the trace.